Script objects carry more bookkeeping than they need. Each one stores a full 32-bit referrer capacity beside its count, plus two flags that only ever hold 0 or 1, so the base object is bigger than it has to be. Since many objects exist at once, that overhead adds up, and it leaves little room at the end for a derived class's flags. I want the base object smaller, with behaviour unchanged: recording, removing and replacing referrers work as before. Tests and checking helpers still need a way to read the referrer list and its current capacity.

Today the base object keeps its first two referrers inline in m_firstReferrers. The m_referrers pointer starts out pointing at them and is moved to a heap array once the list grows. Beside it sit m_referrerCount and m_referrerCapacity, both int32_t, and m_alive and m_busy are int32_t flags. AddReferrer compares the count with the capacity, and RemoveReferrer and ReplaceReferrer index m_referrers directly. Outside code reads these public members too: the tests, the instance-list checker and the translated-run fast path that refuses to store when the list is full.

The capacity carries almost no information. It starts at kFirstReferrers and, I believe, only ever doubles, so a small exponent describes it exactly. I plan to keep a private uint8_t m_referrerRoomBits, 0 while the referrers live inline, and derive the room as kFirstReferrers << m_referrerRoomBits. m_alive and m_busy become uint8_t, and the three bytes go after the 32-bit counts. I move m_referrers into the private part next to the inline slots it usually points at, and expose Referrers() and ReferrerCapacity() so readers no longer depend on how the list is stored. The layout comment should then speak of the bytes left at the end rather than four bytes.

There is an obvious further saving: let the array's address share storage with the inline slots, which would cut another 8 bytes. I am not doing it. Every store and release of an object would then have to choose between the two forms, and I estimate that costs about 2% more instructions in the paths where objects are passed around most. I will record that trade-off in the comment on m_firstReferrers so nobody tries it again without measuring.

Shrinking the flags to bytes has a cost in the hot paths. SetReferrerEntry writes into a value's flags, and a byte store may alias anything, so the compiler has to assume it changed the count, the room bits or the array pointer. AddReferrer should therefore read the count and the room bits once into locals. It stores into the array, bumps the count, and only then writes the entry. RemoveReferrer reads the count once as well. ReplaceReferrer fetches the array once and passes it to EntryOf and SearchEntryOf, which now take the array as a parameter, so one load serves the fast check and the fallback search.

The out-of-line parts need the same treatment: AddReferrerGrowing, RemoveOlderReferrer and SearchEntryOf. The growing path must raise m_referrerRoomBits by one per doubling, and freeing the array must use the derived capacity. SetBusyOnce and anything else touching m_alive or m_busy needs a look to make sure nothing relied on them being int32_t, for example atomic operations or pointer-to-int use. The callers outside this class switch to Referrers() and ReferrerCapacity(). The translated-run fullness check compares m_referrerCount with ReferrerCapacity(), and the instance checker walks Referrers().

The existing tests mostly pin this down once they use the accessors. The first two referrers must sit in the expected order. After 40 values hold the object, ReferrerCapacity() must be at least 40, and the reference count must be right after scattered releases. Letting go in any order must leave each value listed exactly once. The instance-list checker should still find every recorded holder holding the object. The translated-run fast path must still fall back when the list is full, which matters at every room the list can have: at the inline slots and at each heap array after them.